Importing a large DXF drawing uses far more memory at its peak than it needs to. Lines are usually most of a drawing, and while they are converted into elements, the whole array of parsed lines stays in memory even though each line is read only once. Meanwhile the growing element list takes fresh pages. The import should give back the memory of lines already converted, when the option to release converted data is on, so that peak memory drops. Every converted line must still come out correct and in its place.

Today ConvertDxfEntities walks E.Lines with a range-for. For each line it builds a GElement through LineElement, sets its two points, calls settle, and only after the loop does done(E.Lines) act on the array. So the whole line array lives alongside the output until the end, and for a big file both peak together. I want the already-read front of the array handed back to the kernel as the loop goes on. I'll use the existing DxfDropPages on the consumed byte range, which returns where the next drop should start.

I'll put this in a small helper, ConsumedArray, which tracks base and next pointers. It only drops once at least a 4 MiB step has built up, which is two huge pages, so short arrays and tiny steps cost nothing. Dropped pages read back as zeros and no destructor runs on them, so I add a static_assert that the element type is trivially destructible. The loop changes to an index so I can call upTo(i + 1) after each settle. That way the line just used is never touched again in this loop.

The feature is gated on o.ReleaseConverted and on E.Hatches being empty. Hatch conversion probably looks back at lines, and those would read as zeros, so I leave it off there. Whatever done(E.Lines) and later code do with the array must not depend on the contents of lines that have been dropped; that still needs a look. The large-file regression test should now check every line, not every 997th, so that any page dropped too early or wrongly aligned shows up as a wrong element.